Reports can only be written atomically into the current folder: the writer takes a bare Shift-JIS file name, and its temporary file lands in the working directory. Callers need to write a report into another folder, given as a path, with the same all-or-nothing replacement. The temporary file must sit beside the target, in the same folder, so the final rename replaces the file in place.

On Windows, writeFileAtomically today checks the whole argument with isSafeFileName, then creates a temporary file from nextTemporaryFileName in the current folder and works on it by bare name. A path with a folder in it would probably fail the name check. Even if it passed, the temporary file would be in a different folder from the target, so the rename would no longer be a same-folder replacement. I will split the job. The platform code becomes writeFileAtomicallyIn, which takes a folder (empty, or ending in a separator) and a bare name. It checks only the name, builds the target as folder + name, and prefixes each temporary candidate with the same folder. The rest of the function keeps using sjisFileName and temporaryName, so I alias them to the c_str() of the built strings rather than touching every call.

One care point: temporaryName must point into temporaryPath, which is rebuilt on each retry, so I reassign the pointer inside the loop. The POSIX side needs the same split plus UTF-8 conversion of the folder and a directory sync on that folder. The shared code keeps writeFileAtomically as a wrapper with an empty folder. It adds writeFileAtomicallyAt, which splits the path with a Shift-JIS-aware search for the last \ or /, so the trail byte of a character like 表 is never taken as a separator. Tests should cover that split, a bare name, and that the temporary file lands in the target's folder.